Journey test 5 for setups only covers half of the intended path. It opens the setup selector, goes into the setup editor and changes a controller on a controller page. Its comment says the zone-map key-range step is left out because the zone map is not part of the setup editor yet. The zone map now lives in the setup selector, so that step can be tested.

The journey should drag a zone's Key Zone Low end in the selector's zone map and check three things: the map and its key strip follow the drag, the instrument hears only the Low end change, and the controller step still passes afterwards.

The test today clicks MULTI and waits for the setup selector. It takes a screenshot there, then clicks EDIT and goes on to zone 2 (index 1) and a controller page. There it steps a control and checks that the instrument hears the parameter for that zone. The comment above the test explains the missing key-range step: the zone map was not part of the setup editor. The zone map is now reachable from the setup selector through getZones(). That gives a real user path: adjust the key range in the selector, then open the editor. I will fold it into the same journey rather than write a separate test, since the story is one user session on one setup.

For the step itself, I wait until the map has more zones than the target index and that zone's Key Zone Low control is showing. Only then do I screenshot and interact. I read the Low and High values first. I also assert there is room for the Low end to rise by 20 and still not pass High. If the built setup ever gets a narrow range, this fails with a clear message instead of a confusing clamp or a High end that moves along with it.

The drag goes 60 pixels up from the centre of the Low control. The expected result is 20 keys higher, so three pixels per key. That ratio is an assumption about the control's sensitivity, and I should check it against the key-zone widget before trusting it. After the drag I check three things locally: Low moved by 20, High stayed the same, and the key strip's lowKey matches the new Low.

On the instrument side, I clear the received MIDI before dragging so only this drag's messages count. A small helper, keyRangeEditsHeard, filters the parameter messages to group 5, the zone, zero middle bytes, and last byte 15 or 16 (Low and High ends). It returns those as (a4, value) pairs in order. I wait until the last heard pair is Low with the final value. A drag sends intermediate steps, so I can't require a single message. I only require that the stream ends on the right value. Then every heard pair must be the Low address, which pins down that an unmoved High end is never sent. That is the regression I care about, because a naive range control might resend both ends on every change.

The zone constant currently sits in the controller part of the test. It has to move up to the selector part, since both steps use zone 1. The test also needs the ZoneKeyClass header for the key-zone control type. The test name and comment should now describe both changes reaching the instrument. I'll add a "zone_range_dragged" screenshot so the visual state after the drag is recorded beside the existing ones.

Edge cases: the zone map may still be building when the selector appears, which is why I wait on the zone count and visibility. The drag helper must deliver intermediate mouse moves for "each step as it is dragged" to mean anything. The wait only checks the final value, so it stays robust either way. The rest of the journey, editing the controller afterwards, should be unaffected. That order also quietly checks that the editor reads the zone correctly after a range change.